On a two-sided job, the flip that decides how the paper turns is worked out on a different label layout from the one that is actually printed, previewed and counted. It ignores the grids of the maker's sheet. So for some products the back side may be placed for a layout that never gets printed. The print form's sheet count also builds its own copy of the layout. I want every place that lays out a tab's labels, including printing, preview, flip, counter use and the form's sheet count, to use one and the same layout, so they can't drift apart again.

Right now the print job file builds a SheetLayout from the tab by hand in four places: paintSheets, the PreviewPages initialiser, jobFlip and countersUsed. The print form's showSheetCount does the same. Each one spells out the values, the QSizeF of prjWidth and prjHeight, and tab.print().sheetGrid. All of them except jobFlip also pass tab.print().grids. jobFlip leaves the grids out, so its SheetPlan can be built on different label positions than the plan paintSheets draws. The flip it reports then describes a different sheet from the one that prints. This is a copy-paste drift, and the cause is that the layout is written out five times.

I could just add the missing argument in jobFlip. But the same expression would still sit in five places, and the next change to how a tab is laid out would drift again. So I'm adding one function, tabLayout(tab, values), declared next to jobFlip and printSheetsToPdf in the job's header, and using it everywhere. The form then includes the print job header in place of the layout header. It still names SheetLayout, which it probably gets through that header because tabLayout returns one. That's worth checking when it compiles. The header comment should say what the layout is: the tab's exact grid, plus every grid of its maker's sheet when the values are the maker's. That matches the grids argument, which SheetLayout presumably applies only in that case.

The behaviour change is confined to jobFlip. The other four call sites compute exactly what they did before. A test should take a two-sided tab whose print().grids change where labels fall compared with sheetGrid alone. It should check that jobFlip agrees with the plan behind the printed output. It should also check that one-sided jobs still get no flip.